A mapmath blob or kzm report and its region masks are put in place separately. The report file and the masks are each replaced on their own, so a run that fails between the two can leave a new report beside the old masks. When a pipeline hands mapmath a map that is still being staged, the report title and the error messages show the temporary staging path instead of where the map will end up. The report, its masks and the pipelines' other results should appear together or not at all, and every name users see should be the final place.

Today each report writes its outputs in two separate ways. `open_report` opens `<base>.htm` directly through `Q_openw_or_die`, and `close_report` puts it in place. The masks go through this file's own `MaskSet`. That covers a staging folder named `.masks_<pid>.tmp/` beside the masks, an `atexit` hook `remove_staging`, the matcher `is_set_mask`, and `commit_mask_set`, which moves the staged masks in and deletes stale masks with the same prefixes. Because the report is closed before the masks are committed, a failure in that commit leaves the new report next to the old masks. In `run_kzm` the two also live in different places: the masks are staged in `masks_folder` while the report sits in the report's folder.

The pipelines now need the same guarantee for their own results, such as the corrected maps and the maxima table. They stage those results and pass staged names to mapmath. I want one general output set that the pipelines and this file share, with these properties:
- one set per report folder;
- the report staged in the set as `name + ".htm"`;
- the masks declared as families, either under `""` or under `"masks/"`, using `Q_is_region_mask` for matching;
- a single `Q_set_commit` at the end.

I am deleting the local machinery rather than extending it. A second staging scheme next to the shared one would let the two drift apart, and it would still leave the report out of the transaction.

Staged names have a side effect. `base`, `r.output` and map names that reach this file may be staging paths. So the report's title, `Report::name` and the not-writable messages should go through `Q_set_place`, which shows the final place. I am renaming `path` to `name` because the field is now only for messages; the file is opened on the staged path. `Q_openw_or_die` would report the staged path, so I open with `Q_openw` and raise my own error that uses the place. The map name inside the atlas refusal goes through `Q_set_place` for the same reason.

The atlas lookup moves out of this file into a shared `Q_atlas_of_grid`. The pipeline can then refuse a map that lies off every atlas grid before it runs, instead of failing midway through mapmath. This file becomes a thin caller, and `grid_text`, `same_grid`, `atlas_file` and `ATLAS_VOXEL_SIZES` go away here. The refusal text and the sform check should stay word for word, since the shared function builds the same sentences. One difference is that it reads only headers where this code loaded whole atlases. The chosen atlas is still loaded in full afterwards.

There are edge cases in `run_kzm`:
- The mask prefix handed to `report_clusters` now carries `"masks/"`, and `write_region_masks` stages `prefix + kind + c`. The `neg_` variant has to be `masks + "neg_"`, matching its declared family.
- `Q_mkdir(masks_folder)` stays as it is. Whether the set creates `masks/` inside its staging area by itself still needs checking.
- An empty folder must show as "." in the error.
- Cleanup after `Q_error` now depends on the set module abandoning its staging at exit, which I still need to confirm; probably it registers its own handler.

Tests should cover the following:
- A second blob run with fewer clusters leaves no extra `blob`/`peak` masks from the earlier run.
- A run forced to fail before the commit leaves both the earlier `.htm` and the earlier masks untouched.
- A kzm report lands in the report folder with its positive and `neg_` masks under `masks/`.
- The report title and the not-writable messages show the final path, not a staging one.
- A map on an unknown grid yields the same refusal sentence as before, listing the atlases' grids.